When the log server stops answering, the production station's window freezes. Looking up a chip by its serial number, recording a line event (a site taken out or put back, a stop, an alarm), and showing the next serial from the counter all wait on the log from the window's thread, up to their time-outs. The window should stay responsive whatever the server does. A look-up should say at once that it is asking, then show the log's answer or its reason for failing.

Today `Look_Up` returns the log's answer as a string, so the caller blocks until the query ends. `Next_Serial` returns an optional counter value synchronously. Line events go through `Event_Log`, a `Production_Log` connection opened at the first event, also probably on the window's thread. When the server stalls, every one of these calls holds the event loop. I want one object, `Station_Log`, that owns the station's own calls and runs them away from the window's thread. `Look_Up` then returns nothing. It sets `Story` to a "looking up serial … in the log" note at once, and the answer replaces it when it arrives, read through `Chip_Story()`. `Next_Serial` becomes `Show_Next_Serial`, which shows "(asking the log …)" until `Next_Number` holds the counter's answer. The nested optional tells "not yet answered" apart from "the log says none".

Answers now arrive late, so stale ones have to be dropped. `Job_Number` lets me ignore answers asked for an earlier job, and `Look_Up_Number` lets only the last look-up's answer be shown when the operator types quickly. I prefer this to running calls on `QtConcurrent` ad hoc because one serialized worker keeps line events in order and owns a single connection. Tests must wait for line events and look-up text instead of reading them straight away. A new test should stop the server answering and check that a timer on the window's thread keeps beating, that the look-up shows it is asking, and that each call ends with the log's reason.